The main-window test of the Output column now uses inputs that a real batch would probably skip: an empty touched file, and an mp3 input for mp3 output. The preview now plans rows the way a batch runs them, so such rows may show a skip reason instead of an output path. The test needs real, non-empty inputs so it still checks the output paths the column shows.

Today the test creates an empty base + "/twin/a.mp3", sets the output format to mp3 and adds root + "/a.mp3" together with the twin folder. That only worked while the preview named outputs on its own. The preview now takes each row's plan from OutputPlan, the same planner a batch uses. An empty file is not taken for audio, and a row that writes nothing gets an empty outputPath and a reason, which the Output column shows in place of a path. An mp3 going to mp3 output probably lands on or next to an input and carries marks that this test does not mean to check.

So I make two folders, /one and /twin, each holding a small a.wav that starts with "RIFF". I add base + "/one/a.wav" and the twin folder. The four-byte write is checked, like the one-byte write in the preview test, so the file is known not to be empty. The two inputs share a base name, so any collision handling stays in play, but neither input is an output. The test still expects the header "Output" and a non-empty cell at row 1 within the timeout. The checks further down that rely on the old root path still need a look.